On Linux, a window can end up in the wrong place from the framework's point of view. If the window manager places a window late, the framework may never learn the new position. This happens when the window manager takes the window into a frame, shows it, and only later moves it and sends the usual synthetic configure event. The notice arrives while our code is waiting on a reply over the framework's display connection. It then sits in Xlib's queue until some other event turns up, which may never happen. Queued events should be handled promptly. Tests also need a way to check that the server and the framework agree on where a window is.

Today `isViewable` makes one round trip, `xGetWindowAttributes`, on the framework's own display connection, inside a `ScopedErrorTrap` because the host may already have destroyed the window. A round trip like that makes Xlib read everything the server sent before the reply and park it in Xlib's queue. The framework reads its connection only when data arrives on the socket. Those parked events therefore wait for the next event from the server. A window manager's ConfigureNotify saying it moved the window, with nothing after it, waits indefinitely. As a result the peer's bounds stay stale.

The cure is to give the socket something to carry after any round trip that may have queued events. When `xEventsQueued` with `QueuedAlready` reports anything, I send the window a ClientMessage with a private atom the framework ignores, using `NoEventMask` so it goes straight to the window, and then flush. Its arrival wakes the framework's reader, which drains the whole queue. I considered draining or dispatching the queue myself. That would reach into the framework's event loop from outside and risk handling events out of order, so making the framework read for itself seems the smaller intrusion. I skip the wake-up when nothing is queued, and also when the query failed: in that case the window may be gone, and sending to it would only raise another error outside the trap.

I also want a `rootPosition` query. It uses `xTranslateCoordinates` of the window's origin to the root of the default screen, under the same error trap. It returns nothing if the call fails, and otherwise sends the same wake-up, since it is another round trip. The header declares it. A test-side helper probably compares it with the peer's bounds converted through `logicalToPhysical`, allowing a couple of pixels for rounding. It treats an unreadable position as agreement.

The test should run a window manager that places windows late. That manager frames the window at the corner, maps it inside the hidden frame, waits a while, then moves the frame, sends the synthetic configure event and shows the frame. After the window becomes viewable, the framework's position must come to match the server's within that tolerance. The test must skip when another window manager already owns substructure redirect on the root.